When a Kermit sender on the far side is killed mid-transfer, it often repeats its last packet once as the signal breaks off its wait. Our receiver answers every repeat, so our ACKs land in the dying peer's shell. A second ACK there closes the quote the first one's check character opened, and the shell runs the text between them as a command. A repeat should not be answered at once, yet a live peer must still get through. Separately, an error packet sent on cancel should carry a number the waiting sender accepts.

Today `handleReceiverPacket` answers any repeat of the last packet straight away. A repeated S gets the same ACK with the init data, and any other repeat gets an empty `sendAck(seq)`. The only exception is a packet out of step, which gets a NAK of `expectedSeq()`. On a pty or a TCP stream our answer is never lost, so a repeat almost always means the peer is breaking off, not that it missed our ACK. Answering it writes into whatever now reads that terminal, usually a shell. Two answers in a row are the harmful case, because the first answer's check opens a quote and the second closes it.

My plan is to leave the first repeat of a packet unanswered and answer from the second repeat on. A live peer whose ACK really was lost repeats again and gets answered then. Our own time-out's NAK of the next packet also answers it. I could stop answering repeats entirely, which would be simpler, but that would leave a peer on a lossy link with no way forward except our time-out. Answering only every other repeat is more than I need; holding just the first repeat is enough to keep a single ACK from landing in a shell. I will add a flag, `m_repeatHeld`, set through `std::exchange` when a repeat arrives, so the first repeat only sets it and later repeats are answered. The flag is cleared whenever a packet arrives in step, next to the reset of `m_waitTicks`, and also in `resetLink`. The repeated-S branch stays as it is, since the handshake must still be answered each time it repeats.

Cancelling has a related problem. `abortTransfer` calls `beginEnding`, which drops whatever is still queued. If our answer to the sender's last packet was in that queue, the sender is still waiting on that packet. It will not take an E numbered `expectedSeq()`; it just resends until its retries run out. So before `beginEnding` I will check whether we are the receiver, have a `m_lastSeq`, and have a non-empty `backlog()`. If all three hold, the error goes out under `m_lastSeq`. This means `sendError` takes an optional sequence, where -1 keeps the old choice of number.

The existing receiver test needs to change. Its F loop currently expects an ACK on every repeat. For F, and then for an in-step D at seq 2, I want to pin the count of identical answers on the wire across three arrivals: 1, then still 1, then 2. A packet in step restarts that pattern, which the D loop shows after the F loop. The out-of-step check moves to D at seq 4, which should be answered with N3.

For cancelling, I will add two rows: a plain cancel after S and F, and one where the backlog is faked non-empty before the cancel. Both should put "NYY|E" on the wire. The final E should be numbered 1 when our answer was queued and 2 otherwise.